The About box's two links point at a placeholder web page and a placeholder mail address. The maker's name opens a made-up website, and the second link reads "Email: dev@example.org", which no one answers. Users who click either link get nothing useful. I want the maker's name to open the program's README, and the second link to open its documentation folder. Both should be the copies that ship with the program. When the desktop has no program that opens the file, the fallback box should show the file's path to copy, not a web or mail address.

Today TAboutBox keeps two static URLs. webAddress() is an https page, and mailAddress() is a mailto built from makerMail. Label1Click passes the web URL to open(), and Label2Click passes the mail URL. If openUrl fails, open() shows "No program on this computer opens this address" with the address appended. Both targets are placeholders, so the links lead nowhere real.

I'll point both links at local files. The README and the docs folder already exist where the program is built from, so a build-time path, VELBROOK_DOCUMENTS_DIR, lets me turn them into file URLs with QUrl::fromLocalFile. This probably needs a compile definition in the build files, which still needs a look. I'll rename the accessors to readmeAddress() and documentsAddress() so they say what they hold. makerMail goes away. Label2's text becomes "Documentation: docs". For the fallback I pass toLocalFile(), not toString() or path(), so the user gets a plain filesystem path without a scheme. The message wording changes to talk about a file and its path, and the comment on openUrl in the header should say "the desktop's program for it" instead of browser or mail program.

Pointing at the build tree means an installed copy elsewhere may not find these files. That fits the request, which is for the files the program was built from. Opening a directory URL depends on the desktop having a file manager registered. When it has none, the path box covers it.

The tests need reworking. The label test expects "Documentation: docs". The click test should check that the first opened URL is an existing file named README.md. It should also check that the second URL is a folder that holds a known document such as RELIABILITY.md, and that no dialog is shown. The parameterised unopened cases should expect each accessor's toLocalFile() in the message, which ties the test to the same path the box uses.